The converters that copy nested string vectors into MQL arrays reject some inputs whose dimension sizes include a zero whenever the other sizes are huge. They report that the product of the sizes exceeds 18446744073709551615. If any dimension is zero there is nothing to store, so such calls should succeed, return 0 and leave the buffer untouched.

The size check in Vector3ToMQLArrayW and Vector2ToMQLArrayW probably multiplies the dimensions one by one and reports "Произведение размеров измерений превышает 18446744073709551615!" when an intermediate product overflows. With sizes like 1<<40, 1<<40, 0, the first two already overflow before the zero is reached, so a call that needs no storage gets rejected. The fix should treat any zero dimension as a product of zero before checking for overflow, or equivalently check each step only while no factor is zero. It also has to hold for a null destination, since a zero-sized result needs no buffer. How other ranks are handled still needs a look.

The test should show that both the 3D call (1<<40, 1<<40, 0) and the 2D call with a nullptr and (1<<63, 0) return 0. It should also check that the first buffer character is still '#' and that the canaries are intact, so nothing gets written.